The sources are formatted inconsistently. Enum comments use uneven spacing, and long declarations are wrapped in some places but not others. Switch cases sit on one line here but not there, and one-line function bodies also vary. This makes reviews noisy. The code should follow a single formatter-driven style across files without any change in behaviour.

The header's Category enum has its trailing comments padded with at least three spaces, one column further out than the formatter aligns them. Money::max_units is split across two lines even though it fits within the column limit. The percent helper is a one-line constexpr function. Elsewhere, category_name keeps each case and its return on one line, and the commands table has one entry that runs past the limit. These are all hand-formatting choices that don't match what the formatter produces. Every later edit therefore drags whitespace churn into the diff.

I plan to run the formatter over the affected files, not hand-tune a few spots, so the output can be reproduced. In practice that means aligning trailing comments two spaces past the longest enumerator, joining max_units onto one line, and expanding short function bodies and case labels onto separate lines. The over-long "read" entry gets wrapped. None of this touches tokens, so the enum values, category names, the max_units expression and the command table contents all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep things from drifting again.